The benchmark driver fills its placement control with bare integer codes such as run_mode 2, wave_source 2, kvessel 3 and placement_mode 1. A reader has to look up DUMP.INI's code tables to learn what the benchmark actually runs. It also writes DUMP.INI with its own inline loop. The control fields are now typed, and the record writer is meant to be shared by the test suite. The benchmark should build with those types and write DUMP.INI through the shared suite helper.

Today big_placement sets c.run_mode, c.wave_source, c.tide_source, c.kvessel and c.placement_mode from raw numbers. main then opens an ofstream on DUMP.INI and streams each string from placer::dump_ini_records. The control fields have become enumerations: the run code compares wave_source against WaveSource::Calm and writes code(...) into PCD.INI. The test helpers now take dump_ini_records from suitefiles rather than placer. Because of that, the integer assignments probably stop compiling, and the placer-side record writer may no longer be where the records come from.

I map each number to the enumerator with the same code. Run mode 2 is Placement, matching the old tns_out choice. Tide source 2 is None, matching the old no_forcing test. Placement mode 1 is Scatter. Vessel kind 3 is SplitHullBarge. Wave source 2 should be Constant, since calm was 3. The benchmark sets a wave height, period and direction, so Constant fits.

For writing the file I call suitefiles::write_dump_ini and return 1 when it fails. The old block ignored a failed open. That is worse for a benchmark, which would then time a run against a stale DUMP.INI. I still need to confirm write_dump_ini's signature and that it returns false on failure.

The output file should match what the old loop produced, record for record. A quick check is that the benchmark's DUMP.INI still round-trips through read_control with the same codes.